The GUI test suites have grown many small tests, and each one pays the full cost of the fixture, which builds and tears down a main window. Several of them check closely related behaviour of one control or dialog. In the tree tests, the right-click behaviour of the categories sits in its own test, apart from the test that checks what the tree holds. I want such neighbours folded into one test with a name that says what it covers. Every check must stay, and a failure must still say which part broke. That way the suite runs fewer window setups without losing coverage.

The Tree suite now has HoldsTheMachineAndItsThreeCategories, which checks the tree's handle and control ID, the machine item and its categories, and the 16 by 18 icon size of the image list. A separate test, RightClickSendsACategorysViewCommandAndElsewhereNothing, builds the whole fixture again just to check right-clicks. It checks three things. With no document, a right-click on the oneTouch label falls on the status pane and sends no command. After showDocument, a click in the empty space near the bottom of the client area opens no menu, sends nothing and keeps speedDial as the current view. Right-clicks on group, oneTouch and speedDial send IDM_VIEW_GROUP, IDM_VIEW_ONE_TOUCH and IDM_VIEW_SPEED_DIAL in that order.

Both tests look at the same control from a fresh window. So the second one's checks can go at the end of the first, and the first gets a name that covers both: HoldsTheMachineAndItsCategoriesAndARightClickSendsTheirViewCommand. The first test already has the `tree` local, so the moved block can use it as it is. The other suites are being merged the same way, with SCOPED_TRACE marking each part. I'll keep that pattern here so a failure still names the part that broke.

I could fold the right-click checks into CategoriesSwitchTheViewAndTheRootPopupShowsTheStatusPane instead, since that test is also about the categories. But its closing checks depend on connection state, which that test sets near the end. The first right-click check also needs a window whose tree has never been shown. The structure test is the cleaner home. I still need to confirm that nothing in its existing body shows a document or the tree before the appended part. The ASSERT_FALSE(IsWindowVisible(tree)) guard depends on that. Order matters for the same reason: the hidden-tree check has to come first, then showDocument, then the empty-space check and the category clicks.

There are a few edge cases. Because the ASSERT now sits in a longer test, a visible tree would skip the later right-click checks, but every structural check before it has already run, so nothing is lost. The block-scoped CommandRecorder instances end before the final recorder is made, so the recorded commands don't mix between parts. The last SCOPED_TRACE is at function scope, which is fine, because it is the final part of the test. The recorded command list must still match exactly those three IDs in click order.

Nothing else in this file has to change. The same kind of merge happens alongside it in the entry-command, main-window and register-dialog tests. There, startup checks, the screenshot and closing with exit code zero become one test. Two paste and delete tests are joined, and the code-page filtering moves into the fax and email test. The screenshot's BITMAP local gets a new name there, probably to avoid a clash inside the longer function. I should check the comments that name tests by their old names, like the one pointing at StartsCentredOfflineThenShowsTheTreeAtItsFirstWidth. Any that point at a renamed test need updating.

The test should pin down everything both old tests pinned, in the same order. That means the tree's ID and icon size, no command from a hidden tree, and no command or view change from empty space. It also means the exact sequence of three view commands from the category labels. No assertion is dropped or weakened, so the behaviour checked is the same and only the number of fixture setups shrinks.